While the model list is being built, the window downloads cover pictures in nested event loops. If a device is plugged in during that time, or a detection timer fires then, detection can start and ask the device for its version before the list is complete. The link thread reads that list, so it may be reading a partial or changing list. Detection should wait until the list is fully built, and a device hot-plugged during the build should still be detected afterward.

Today BuildModelList fills modelList and only schedules AutoConnectDevice once the list is done. That ordering suggests detection waits for the list, but it does not. Cover downloads spin nested event loops, and inside them hot-plug notifications and detection timers keep firing. AutoConnectDevice checks only isHidden, softwareUpdating and linkActive. ConnectDevice checks nothing before opening a device and starting the link thread. So a replug during the build can start a link that reads modelList while it still holds one or two entries.

I'll keep a completeness state on the window, a modelListComplete flag that starts false. BuildModelList sets it false on entry and true right before it schedules the post-build AutoConnectDevice. In the empty-list branch it also sets it true, because that path returns early to the no-application state. AutoConnectDevice bails out while the flag is false. ConnectDevice needs the same guard, because a detection timed before a rebuild began can still reach it, and the finished list starts its own detection anyway. Suppressing the hot-plug signal itself would be the wrong place to act: there are several entry points, and dropping them is fine only because the build always ends with its own detection.

The test makes one cover download slow so the nested loop lasts a while. It adds a device whose version is the last model in the list, so a premature lookup would fail to find it. A 5 ms timer runs inside and outside the nested loop. It unplugs and replugs the device once modelList has exactly one entry, and it records whether any frame reached the device while the list had fewer than three models. The test must show that the replug happened, that nothing was asked early, that detection still succeeds, and that the matched model is CASSIA-8.